When Short Sections cannot write its CSV, the run carries on as if it had. The output file name stays set, the transformed file is still attempted, and the count is reported. Also, an output folder that does not exist yet stops the run with "Not found." A failed main write should end the run cleanly, and a first-time output folder should simply be made.

Today Run_ShortSections checks the output folder with FolderExists and fails with "Not found." when it is missing. Then it calls Write_SS_CSV, which returns nothing. If the file cannot be opened, the user sees a box, but M::OutputFile still names a file that was never written, the transformed version is still written, and count is set to SSCount. I'm changing Write_SS_CSV to return false when the file could not be written. Its box has already been shown by then: a reason such as "Not a directory" under the title "File open error", or, for a file another program holds, the question about having it open, where Yes retries. The caller therefore shows nothing more. On a failed main write it clears M::OutputFile, calls ss_vol::Close so the volume source isn't left open, and returns before count is set. A failed transformed write only clears OutputFileTrans, because the main file is already good. For the folder, I'll use the DataFolders helper that probably makes the out folder on first use, instead of a bare existence check. The "Not found." failure still covers a folder it cannot make.

Tests should cover several cases: a path under a plain file, a missing parent directory, and a held file answered No, or Yes then No. Each should return false with the expected boxes, and the held file should be left untouched.